In the news window (TfHirek), a table that fails underneath it, for example a renamed or missing hirek table, lets the database error escape from opening the window or from the delete button. The user should instead get the usual "Adatbázis hiba" message, and the window should carry on usable.

Today FormActivate calls m_tHirek.open(), first() and showCurrent() directly, and BitBtn2Click checks isEmpty(), asks the question and calls remove() with nothing around them. Any store error thrown there propagates out of the slot. Other windows are moving to a common errorboundary helper (guarded, failureOf) in place of hand-written try/catch and runReportingErrors, so I wrap these steps in guarded as well. That way the message text and its handling stay in one place.

For activation, I guard the open and first together. If that fails, I close m_tHirek so the window sits empty rather than over a half-open cursor. showCurrent gets its own guard so a display failure is reported separately. In BitBtn2Click, the early return for an empty table sits inside the lambda and behaves the same. The test should rename hirek after the window has read two rows and then click delete. It should expect the question and then one "Adatbázis hiba" message, with the window still visible. The grid's rows should still drive DBEdit2 on click, with no further dialogs.